Today --tile refuses any --stats, so a poster rendered in tiles across several runs cannot produce statistics, and the whole picture must be rendered in one run to get them. Allow --stats with --tile when it goes to a .json file, writing a per-tile statistics part that --merge-stats joins into the same result a single run would give.

The --tile validator in readPoster rejects the value when job_.statistics is non-empty, and the same is true for --shade, --uncertainty and --sample. Because of that, tiling and statistics cannot be used together. I want to allow statistics only when statisticsToFile() is true and statisticsFormat is StatisticsFormat::json. The reason is that a tile's part has to be something --merge-stats can join, and standard output or other formats have no merge path for it. --shade, --uncertainty, --sample and the PNG and --view requirements stay as they are.

Statistics near a tile's edge look at the neighbouring rows. So BandedPicture has to feed rows outside the tile to onBand without writing them. That is what setFedRows and feedRows are for. Sweep::statisticsText returns the tile's part when job_.tile is set. I also need to update the hint text in this file and the option help text to match. The test should render three tiles with --wada --stats, merge them in a shuffled order, and compare the merged JSON byte-for-byte with the single run's output.